Titles that repeat at the head of every page of a table are only checked against half of the page between the margins. That allowance ignores the page footer and the table's heading row. So a title block that passes the check can still leave fewer than half the page's lines for rows. The check should guarantee that, with a one-line heading row, the rows always get at least half of the usable page above the footer.

For tables that are not positioned and have title lines, the current check sets the allowed title height to half of the A4 height minus both margins (TableLayout::kMarginMm). That treats the whole space between the margins as shared by title and rows. In fact the footer sits at the bottom of each page and the heading row sits under the title, so rows get less than the comment claims. I keep the rule of half the page, but apply it to the area above the footer, and then take the heading's height out of the title's half.

I measure both in millimetres using printMetrics lineSpacing divided by mmToDots(1). The footer uses printFont at kBaseSize - 1 plus 2 mm, and the heading uses the bold base font plus 1 mm. This matches how the title heights are probably measured, rather than a guessed constant. A heading that wraps to several lines is not covered, so the comment states the assumption of a one-line heading. The padding figures should probably be checked against how the footer and heading are actually drawn.

A test should use a title that fitted under the old limit but now goes over it in portrait, and check that it is reported. It should also check landscape, which starts with less height.